New users get no setting that controls whether usage statistics are sent. A "Send Usage Statistics" preference should be written with the other defaults on first launch and default to true, so it shows up in `settings list` and users can turn it off.

On first launch, the defaults written to the preferences file make up a fixed set of 18 keys, among them "StartMode", "ShowIcon" and "Insight Clean". The settings command tests assume that count. The `list` test checks that the JSON has exactly 18 entries. The many-processes test expects 18 plus one key per process. The settings tests compare the keys on disk against a kDefaultKeys set. Adding a "Send Usage Statistics" default set to true changes all of these, so the defaults table in the settings code probably needs the new entry first.

In this file I raise both counts to 19. In the `list` test I also assert that "Send Usage Statistics" is true, which checks the value and not only the size. The concurrent test still has to show that no per-process key is lost, now counted on top of the larger default set. Beyond the tests, the code that reads this flag before sending anything still needs checking.